A slot name that begins with U+FEFF, for example from pasted text, loses that character when it is saved and imported again. The reader treats it as an editor's byte-order mark. The name should come back exactly as it was typed, and the slots after it should stay intact.

The reader skips a byte-order mark at the very start of the file, since an editor may put one there. The slot name sits on that first line, so a name that starts with the UTF-8 bytes EF BB BF cannot be told apart from a mark. On import the leading U+FEFF disappears. The fuzzer currently works around this by stripping the mark from the name before it saves, which hides the loss instead of fixing it.

I won't change the reader, because real files with an editor's mark still have to load. In SaveSlot, after the name goes through singleLine, I'll check whether it starts with those three bytes and, if so, write one extra mark in front. The reader drops exactly one mark and the name survives. The fuzzer's strip goes away, and its name check reports both strings. The test saves "\xEF\xBB\xBFpasted", expects it back unchanged, and checks that the next slot's import caption still reads "Import:  next data".